Editing a cell in the result grid goes wrong whenever the edit causes the table to announce a full reset. The model then resets right away, while the view's editor is still committing, so the editor is pulled away mid-commit. Separately, every reset of a table whose shape has not changed throws away the views' scroll position, cursor and open editors. Editing should commit cleanly, and a same-shape refresh should leave the grid where the user had it.

At present TableReset always wraps the recount of rows_ and columns_ in beginResetModel and endResetModel, then emits ColumnLayoutChanged and TableStateChanged. setData calls table_.EditCell, and that can re-enter TableReset synchronously. The reset therefore lands inside setData, while the delegate's editor is still on its way out. I plan to set an editing_ flag around EditCell. TableReset will record resetPending_ when that flag is set, and setData will schedule the real work with a queued invokeMethod once EditCell returns, so the editor finishes first. For the same reason the new edit test has to wait on the event loop. I am also splitting the work into ApplyReset. When the row and column counts match what the views were last told, it emits dataChanged over the whole range and headerDataChanged for the horizontal header, and does not reset. Views then keep their editors, scroll position and cursor. The index calls need guarding against zero rows or columns. A real model reset is still needed when the shape changes.

Both signals still go out at the end in either path. A test should type into a cell, press Return, and check that the value lands. Because frmVastrel's grid reads the table, its destructor should delete grid_ first, so the grid is gone before the member table is destroyed.